The test harness can only run the built binary to completion, or kill it as soon as some text shows up on stdout. There is no way to keep the proxy running while a test sends it requests, so nothing checks end to end that the started server actually answers /health over HTTP/1 and HTTP/2. It also cannot check that the server stays quiet in its log while it handles requests. A test needs to start the binary, wait for its listening line, talk to it, then read what it printed.

Today `run_binary` and `run_binary_until` both go through one internal `run` function. It forks the binary, owns the stdout and stderr pipes, polls them until the deadline or the awaited text, then kills and reaps the child before returning. The caller never gets control while the process is alive, so it cannot issue requests against it. I'll split the fork-and-pipe part out of `run` into a small `spawn` helper that returns the pid and both read ends, and leave `run` behaving as before on top of it. A new `RunningBinary` class reuses that helper. It starts the process in its constructor and runs a reader thread that polls both fds and appends the output under a mutex. A condition variable wakes waiters. The destructor sends SIGKILL, joins the reader, closes the fds and calls waitpid.

Edge cases: `wait_for_stdout` must return false when the process exits before the text appears, not only when it times out. So the reader sets `ended_` once both pipes close, and the predicate checks for it.

A test should bind to a port that was free a moment ago and wait for the listening line. It should then retry briefly, because that line comes just before the bind. Then it checks 200 with the health body and a 404 for an unknown path, over both protocols. Finally it asserts stdout still has exactly three log lines and stderr is empty.